Several things about the main window need fixing. A screen reader hears nothing when a new answer appears, unless the answer label has the focus, and the same answer calculated twice should be spoken twice. The window forces access-key underlines and focus marks on instead of following the Windows setting. When the window moves to a monitor with a different DPI, it is resized and moved in two separate steps. The logo stretches with the text size and loses its shape. Running out of memory inside a handler should end the program with a clear message, not crash it.

Today a new answer reaches assistive technology only as a changed accessible description on the answer label, set next to its name in ShowAnswerState. Narrator and NVDA do not speak a description change on a control without focus, so the user hears nothing after pressing Calculate. I will mark the label as a polite live region through Dynamic Annotation, using the UI Automation LiveSetting property. After each successful Calculate I will raise the live-region-changed WinEvent, 0x8019. MinGW's headers lack the GUID and the value, so I define them myself. Windows 7 ignores the event, which is acceptable. The name already carries the number, so the description and the description flag on Name can go. The event belongs in CalculateAnswer after Show returns. A failure throws before that point, so nothing is announced, and a repeated identical answer still raises the event again.

The cleanup of annotations is in the wrong place. The destructor calls ClearHwndProps on every control, but by then the child windows are probably already destroyed. I will clear the annotations in WM_DESTROY instead, while the handles are still valid. The list to clear is now the name plus LiveSetting, held in one array so the set and the clear stay in step.

On DPI, LayOut reads the DPI from the window and sizes the window itself. WM_DPICHANGED then moves the window to the suggested rectangle with SWP_NOSIZE, so the resize and the move happen in two separate steps. I will have LayOut take the DPI as a parameter, from HIWORD(wParam) in WM_DPICHANGED, and return the outer size. Each caller then sets the position and size once: the constructor, the DPI change and the text-size change each get their own SetWindowPos. WindowDpi also falls back to the system DPI on Windows 8.1 and early 10. I will have it ask shcore's GetDpiForMonitor for the monitor's effective DPI first.

The logo's box is scaled with the font like every other control, and Render fills the whole client area, so a larger text size distorts it. For Picture1 I will compute its place at this DPI with a default scale, then centre that box inside the grown place. PaintPicture will fit the logo with one common factor across and down, based on LogoWidth and LogoHeight, and centre it on white.

The constructor sends WM_CHANGEUISTATE to clear UISF_HIDEACCEL and UISF_HIDEFOCUS, which overrides the user's Windows setting. I will drop that and let the dialog manager reveal the marks once the keyboard is used. The picture then has to query WM_QUERYUISTATE before drawing its focus rectangle, and repaint on WM_UPDATEUISTATE. Two smaller fixes go along with this. The dialog template is a WORD array with hard-coded offsets, but the template must be DWORD-aligned. I will derive the offsets from sizeof(DLGTEMPLATE) and the class name, align the array, and add static_asserts that keep its total at 38 bytes. Also, a C++ exception, in practice bad_alloc, must not unwind through Windows frames. Each CALLBACK will wrap its handler in a noexcept guard that shows a message box and posts quit with EXIT_FAILURE.

Tests should pin down the following. A WinEvent hook on 0x8019 counts one event per successful Calculate, two for the same answer twice, and none after a failure. The picture draws its focus mark only when the UI state shows marks, and always after Tab brings the focus to it. The existing large-font test should still pass now that the logo no longer grows.